The wide quad fill in Canvas::FillQuadOnCanvasWide is slower per row pair than it needs to be. Its inner loop spends too much of its budget on lane shuffles that all compete for one execution port, and that port, not the compares or the stores, limits the rate. The loop should produce the same pixels, covering exactly the same spans and using the same inclusive/exclusive edge rules, while putting less pressure on that port. This matters because this loop is the hot path for filling quads.

Each loop iteration handles two rows. It calls spanBounds(k) to get a vector `least` whose lanes 0, 2, 4 and 6 hold the left and negated-right bounds for the two rows. It then broadcasts each of those four lanes with _mm256_permutevar8x32_ps and compares against x with GE and against negX with GT. The results are the two masks for the masked stores. According to the note I plan to leave, spanBounds already costs three shuffles, so the four permutes bring it to seven shuffle-port ops per iteration. Those all queue on a single port, which makes it the bottleneck.

Another option is to keep using register permutes, but do them more cheaply, for example an in-lane permute followed by a cross-lane one. That still leaves shuffles on the same port, so it does not fix the problem. My plan is to store `least` into an aligned 32-byte stack array and use _mm256_broadcast_ss from &bounds[0], [2], [4] and [6]. A broadcast from memory runs as a load, so it uses the load ports and none of the shuffle port. The store-to-load forwarding from a full 256-bit store into 32-bit reloads adds some latency. Iterations are independent apart from k, so that latency should overlap across iterations. I'll add a comment explaining why memory is used here, so nobody "optimizes" it back to register permutes.

The comparison predicates, lane indices and store targets stay exactly as they are, so the output should be bit-identical. A test should fill a set of quads through this path, including odd row counts, spans with fractional edges and spans exactly on a pixel boundary. It should check the result against the scalar fill so the GE/GT edge behaviour is pinned down.